The error log has two problems. First, every run replaces the previous log. When a run fails after an earlier run had also failed, the earlier failure is gone, so nobody can see how the two relate.

Second, the header lists every mounted volume and asks each one for its sizes. If a drive does not answer, such as a network share that has gone away, the first failure of a run stalls the program while it writes the header.

Logs should build up across runs, with the oldest lines dropped once the file gets too large. Writing the header should never hang on a drive. At exit, it may wait briefly for the volume list.

Today CommitLog writes the whole log through a QSaveFile for each candidate place, the folder first and then the current directory. The write goes under a temporary name and is then renamed, so whatever log was there before is replaced. RunErrorLog's first Append builds the header through ErrorLogEnvironment::Current(). Later entries are added to the same file with a plain std::ofstream in append mode, and there is no size bound. Current() walks QStorageInfo::mountedVolumes() and asks each volume for bytesAvailable and bytesTotal. That is the call that can block on a dead share, and it runs under mutex_ inside the first Append, so every thread that logs waits behind it.

For keeping earlier runs, I'll have both the first write and the later entries go through one helper that adds text to an existing log. When the existing size plus the new text stays within the byte limit declared in the header, a plain QFile append is enough and cheap. When it would go past the limit, I read only the tail that still fits, drop any partial first line, add the new text, and write the result through QSaveFile. The earlier log is then never left half overwritten. Rewriting through QSaveFile on every entry would cost too much for a run that records many surviving slot failures, and appending without a bound would let the file grow forever.

Edge cases matter here. When the file does not exist, its size counts as zero. If exists or file_size reports an error, that place counts as not written, so CommitLog falls through to the current directory. If a single entry is larger than the limit, the tail budget is zero, and Tail then returns nothing rather than seeking. The result is the text alone, which can still exceed the limit; I accept that. The returned path keeps the meaning "the file written", and it is empty when no place took the log.

For the volumes, I'll split Current() into CurrentSystem(), which covers time, OS, kernel and the host name, and a free MountedVolumes(). Current() keeps its old behaviour for WriteErrorLog's default argument. RunErrorLog starts the listing on a thread in its constructor and stores the result in a shared survey guarded by its own mutex and condition variable. The thread is detached rather than joined, because joining on a drive that never answers would hang the program's exit. Because the survey is held by shared_ptr, the thread can outlive the RunErrorLog. The lister is injected as a VolumeLister so tests can stand in a slow or throwing one. An exception from it is reported on cerr and leaves an empty but listed set.

When the first Append runs before the listing is done, the header needs to say so. A volumesListed flag in the environment gives "Still being listed." in place of "None.", and Current() sets the flag to true.

At exit, nothing waits on a window any more, so MusicalApp can call WaitForVolumes with a short bound before LogException. WaitForVolumes returns whether the list arrived. The header file has to declare the new pieces: the flag, CurrentSystem, MountedVolumes, the limit, the lister parameter, the destructor and the survey struct. Callers that pass only three arguments probably rely on a default lister, and that needs a look.

Tests should pin down several things. A second log must follow the first. Once the limit would be passed, the oldest whole lines must go and the file must stay within the limit. With a lister that blocks, the header must read "Still being listed." and the write must not block. After WaitForVolumes succeeds, the header must list the volumes the injected lister returned. A lister that throws must still yield a listed, empty set.